Pictures the server sends come with a stated kind, such as a JPEG announcement picture or a PNG written into the text as a data address. Today, bytes that don't match the stated kind can still come out as a picture, because the image loader tries other formats. Only bytes that really are the stated kind should decode. Anything else, and anything over the size limit where one applies, should give no picture.

Two places decode server pictures with their own copy of the same steps. `inlinePicture` builds a `QBuffer` and a `QImageReader` with the format from the data address, checks `reader.size()` against `kMaxPictureWidth` and `kMaxPictureHeight`, then reads. `announcementPicture` does the same with "jpeg" on hex-decoded bytes and has no size check. Both call `setDecideFormatFromContent(false)`. As I understand Qt, that only makes the reader try the named format first. If that format fails, the reader still falls back to probing the content, so a PNG labelled "jpeg" can still decode. `setAutoDetectImageFormat(false)` is what turns the probing off completely.

Changing the flag in both copies would fix it, but the duplication is how the two could drift apart. So I'm pulling the steps into one `widgets::decodePicture(bytes, format, maxSize)` in the server-html code. An invalid default `maxSize` means "no limit", which keeps the announcement path without a bound as it is today. `inlinePicture` passes its maximum. The size check stays strict: a picture exactly at the bound passes, one pixel over fails, and a size the reader can't report also fails. `announcementPicture` then includes the server-html header and drops its own `QBuffer` and `QImageReader` includes.

The test writes a 30×20 red image in several formats. It checks that decoding works only under the matching name: PNG as jpeg fails, JPEG as bmp fails, BMP as gif fails. It also checks that a 29×20 limit rejects the image even under its correct name. The test file probably needs a `QBuffer` include; I still need to check that.